The message that sends an event record to a Hardware Server is "Q" followed by the record's wire text, but it is built in more than one place and in different ways. The media stats import has its own private exact-size builder, while the command menus simply concatenate the two parts. This should become one shared builder that lives with the event codec, so every sender produces the message the same way. The tests that check outgoing messages must keep working without ambiguity and keep computing their expectation independently of the code under test.

Right now the command code's `queueRecord` passes `"Q" + EventToString(rec)` straight to `WINADD`. The media stats import has a file-local `queueMessage` in an anonymous namespace that does the same job another way. It allocates a `QByteArray` of exactly `text.size() + 1` uninitialised bytes, writes 'Q' at position 0 and copies the wire text after it, so the stored message has no spare capacity while it sits in the queue. Two paths produce the same bytes, but only one of them takes care over the allocation, and nothing stops a third sender from picking yet another form.

I plan to move that exact-size builder into the event codec next to `EventToString`, declare it in the header with a short comment, and call it `eventMessage`. Both the import's `convertRow` and the command code's `queueRecord` then call it, and the private `queueMessage` goes away. I am not keeping the concatenation as the shared form, because the import's comment is clear that the queue keeps the message, and I don't want every queued record to carry whatever extra capacity `operator+` leaves behind. While I'm in those files, the open-coded head-end range checks (`>= 1 && <= MaxHeadEnds` and the negated form) can use `validHeadEnd`. I still need to check that its bounds are exactly 1 to `MaxHeadEnds`, so the behaviour doesn't drift.

The name clashes with the tests. This test file defines its own `eventMessage(const EventRec &)`, returning `"Q" + EventToString(r)`, and a shared test header has an inline helper with the same name and body. Once the codec exports a function with that signature in the same namespace, every unqualified call becomes at best confusing and, wherever both are visible, probably an ambiguous overload. I could delete the test helpers and call the production function. But then each check that the menus sent the right bytes would compare the code against itself, and a bug in the new builder would pass unnoticed. So I'll keep the helpers and rename them `expectedEventMessage`. The name says what they are: the test's own independent idea of what should be on the wire.

In this file the rename covers every use: the hold walk, the active, sub and default sends, the interrupt pair, the resume, the on-air Default Now, and the As Run comment. The interrupt case matters most. It filters the bodies that start with 'Q', expects exactly two, and compares the second with the original marked `DefNow` and the first with a copy that has a fresh 32-character key and `Interrupted` set to 1. Those comparisons have to stay byte-for-byte against the helper. The group and menu test files and the shared inline helper need the same rename. Some call sites will need rewrapping where the longer name pushes a `QList` initialiser past the line width.

Edge cases for the builder are small. An empty wire text should still give the single byte "Q", and `Qt::Uninitialized` is safe because every byte is written right away. The wire text is never shorter than its fixed header anyway, so the size arithmetic cannot go wrong.

For tests, the codec's golden-text test should pin down that `eventMessage(sample())` equals `"Q" + GoldenText`. That ties the production builder to a fixed known string instead of to `EventToString` alone. The menu, group and import tests then keep checking queued bodies against `expectedEventMessage`, so any change in how either sender builds the message shows up as a byte mismatch.